The check command prints every moment of inertia, and the uncertainty of each, in kg-cm², the only unit it has. Club builders who think in g-cm², kg-m², oz-in² or lb-in² have to convert the CSV themselves, and nothing in the headers tells them which unit they are reading. I want a `--units UNIT` option on check, taking g-cm2, kg-cm2, kg-m2, oz-in2 or lb-in2, that converts the moments and their uncertainties and names the unit in those column headers. MarginAt60 stays in the rule's g-cm². Angles and volume are left as they are. An unknown unit is a usage error.

Right now HeaderRow writes plain names such as "IzcAt60" and "u(IxxC)". AppendCheckRow writes rules.moment.value, each entry of resultUncertainties, and rules->moment.uncertainty exactly as they are stored. I take that to be kg-cm², since that is the default the request carries. There is no notion of a output unit. Everything is written raw, and the header gives no unit. The option parsing and the CheckRequest field come in elsewhere, as a MomentUnit with KgCm2 as the default. This file has to use that field in two places: in the header names and in the numbers.

I'll get one scale factor from PerKgCm2(request.unit) and multiply only the columns that are moments. That is IzcAt60, its uncertainty, and the uncertainties of kResultReals entries for which IsMomentColumn says yes. MarginAt60 must not be scaled. It is already a margin against the rule's g-cm² limit, and converting it would make it wrong. The uncertainty loop currently ranges over the values with no way to tell which column each one is. So I'll index it by k in step with kResultReals, which lets me look up kResultReals[k].name. Scaling inside Uncertainty or Fixed is wrong too. Those helpers format everything, including angles and volume, so the decision belongs to the caller, column by column.

For headers, a small lambda builds "u(name)" and passes it through NameInUnit only when the column is a moment. The same lambda covers the per-result uncertainties and u(IzcAt60), so the two can't drift apart. IzcAt60 itself is also named in the unit. I'll leave the default output alone. The header a default run gives depends on what NameInUnit does with KgCm2, and that still needs a look. The test compares plain headers, which suggests they do stay bare. Precision is a concern. IzcAt60 is printed at 6 general digits, so scaling by 1000 could shift the rounding. The test therefore only needs closeness, not exact equality.

The test should check four things with g-cm2. The column count is unchanged. Every moment header gets "[g-cm2]" and its value is about 1000 times the default. Every other header and value is the same as a default run, and MarginAt60 is one of those. A spelling the parser rejects, such as "g-cm^2", exits with WrongUsage.